With --detect, convert still demands --symbol (or --symbol-col, --symbol-from-file-name) before detection runs, even when the file has its own column of symbols that detection could find. When a symbol is given and detection also finds a symbol column, the given symbol should name the file's one security. Files without a symbol column still need a clear "symbol required" error.

In ConvertOne the check that refuses a missing symbol runs before the detection block. It fires whenever bHaveSymbol is false and settings.nSymbolCol is 0, so --detect can never supply the symbol column by itself. I will skip that early check when bDetect is set. After detection, when the file still has no symbol column and no --symbol was given, I will refuse with a message saying the file has no column of symbols. The detection side appears to now track a named column of several symbols, so a detected nSymbolCol can be trusted here.

There is also a conflict. Detection overwrites settings with *detected, so a detected symbol column would override a --symbol the user gave. If the user gave --symbol but not --symbol-col, I will reset nSymbolCol to 0 so the given symbol names the whole file. To tell the two cases apart, I need to know whether --symbol-col was passed. I will add bSymbolColGiven to SConvertOptions and set it in ParseConvertOptions when the numeric option's member is nSymbolCol. Comparing nSymbolCol against 0 cannot tell "not given" from "given as 0".

Tests should cover three cases. First, --detect without --symbol on a file that has a symbol column succeeds. Second, the same without a symbol column exits 2 with the new message. Third, --detect with --symbol on a file that has a symbol column uses the given symbol, and the "Detected:" line reflects the reset column.